The curve benchmark only times CALCOLA on the long run with its usual multiplier and on the starting plot, each against a bare loop. That leaves out what matters most now that displacements are computed once per distinct angle. It never tries t = 1, where all 65,536 angles occur. It never measures what the user actually waits for, from a click on ESEGUI until the finished plot is on screen. And it never checks what a full repaint of the drawing costs against a plain 32-bit image copy. I want all three measured, and verified where possible, so that slowdowns show up.

Today the benchmark sets the long-run fields, checks the window's points with verifiedRun, and confirms the bare loop gives the same result with rawMatches. It then takes medians of esegui against rawRun. It does the same for the 181-point starting plot and prints a BENCH line for each. Every timing stops when CALCOLA's work stops. None of them includes painting, and none stresses the per-angle displacement table in its worst case.

The table can only pay off when angles repeat. With the long run's usual t, repeats are probably common. With t = 1 across three ranges from -32768 to 32767, all 65,536 A2 values come up, so every entry is computed at least once. I build a copy of kLongFields where the fifth entry becomes field 12 set to "1", the multiplier t. I keep the ranges, so kLongPoints still holds and verifiedRun can check the count. I call rawMatches again to prove the window's points match the bare loop bit for bit before timing. Without that check, a fast result could hide a wrong plot. The ratio uses its own bare-loop median, rawT1Ms, because the bare loop's cost may also change with t.

CALCOLA now calls repaintNow on the surface when the run ends, however it ends. So the true cost to the user is the click on ESEGUI plus that repaint. I time form4.Command5()->click() directly, with settle between runs. First I have to prove the repaint really happens inside the click's handler. Otherwise the number would quietly leave the painting out. I install an event filter on the surface that counts QEvent::Paint, click once, and fail with a message if the count is still zero. Then I remove the filter so it adds no overhead to the timed clicks. I compare this against rawMs, since the gap between computing the curve and showing it is exactly what I want to see.

The third benchmark isolates the repaint. The surface now paints an indexed drawing through a small 32-bit band, and I want to know how close that gets to the cheapest possible whole-screen paint. I build a separate DrawingSurface of kWidth by kHeight, set its scale to 1000, draw the two axes, set draw width 3, and plot the long run's points. That gives a realistic drawing with no controls over it. I time whole.repaint() against QPainter drawing a same-sized image into a Format_RGB32 image, which is roughly what a backing store does. The reference uses whole.drawing(), so both sides paint the same pixels.

Some other things have to change too. I need the QPaintEvent, QPainter and QPushButton headers, the last for Command5's button. The single-lambda call to medianMs needs a look: it must allow the settle argument to be left out, or I add that. The existing check that no timed run showed a message should stay after all the new runs, so it covers them too.

Tests should pin down four things. The t = 1 run must produce the full point count and match the bare loop exactly. The click must trigger at least one paint before it returns. Every new timing must run with no message shown. Finally, the printed lines must keep the BENCH name median_ms ratio form, so whatever reads them can parse the four new entries next to the old ones.